When a docking pane is shown without a window, the main frame wrapper quietly attaches the application's window to it before the notification reaches anyone else. The frame should stop doing this, so the notification arrives unchanged and the application decides what happens to the pane.

Today `WindowProc` checks for `XTPWM_DOCKINGPANE_NOTIFY` with `XTP_DPN_SHOWWINDOW`. If the pane is not `IsValid()` and `GetPaneWindow(pane)` returns a window, it calls `pane->Attach(window)` itself and only then hands the message to `Base::WindowProc`. As a result, any handler downstream sees a pane that is already valid unless `GetPaneWindow` returned no window. The wrapper has made a decision that probably belongs to the application or the docking layer. It also hides the case where no window exists, because that case then looks different from the usual one.

I'll remove the interception outright rather than move it after the base call, since either placement still attaches behind the application's back. The `WM_CREATE` and `WM_DESTROY` registration around `Base::WindowProc` stays exactly as it is. I still need to check where `GetPaneWindow` is used elsewhere, and whether something else should now attach panes. A test should show a pane with no window and confirm that the handler receives it still invalid, and that the frame does not attach anything.